Member variables in the data layer use a trailing underscore (daten_, fortschritt_, v_, alt_), while the rest of the code base prefixes members with m_. This mix makes the code harder to read and review, and new code keeps copying whichever style sits nearby. The importer, its cache helper, the lesson and vocabulary stores and the analysis sources should all follow the single m_ convention. Behaviour must not change: imports, lesson handling and vocabulary writes should work exactly as before. Only the naming becomes uniform, so later work can rely on one style.

The importer reaches the data manager through daten_ and calls a progress callback stored in fortschritt_. The small RAII helper TGrosserSeitenpuffer keeps its connection in v_ and the previous cache size in alt_. When it is built it reads PRAGMA cache_size, falling back to -2000 if no row comes back, and sets the cache to -65536, which is 64 MiB. Its destructor writes the old value back and swallows any exception. The lesson store, the vocabulary store and TAnalysequelleSql / TAnalysequelle use the same trailing-underscore style: daten_, bestand_, zeile_, sql_, gebaut_, sitzung_, stand_, aufbauten_. The rest of the project prefixes members with m_, so this layer is the odd one out.

This is purely a renaming job, done across every file that shares the convention. If I change only the importer, the stores it builds, TVokabelSpeicher(m_daten) and TLektionsSpeicher lektionen(m_daten), would still use daten_ internally. The inconsistency would just move into the next file over. So the importer, the lesson store, the vocabulary store and both analysis source classes all change together. Other classes in the data layer probably use the same pattern, so I grep for identifiers ending in an underscore and followed by a dot, parenthesis or arrow before I call it done. I rename by hand, or with a symbol-aware rename, rather than with a blind text replace. A pattern like `v_` could otherwise hit unrelated text inside SQL strings or comments.

Header and source must change in step. The member declarations and constructor initialiser lists live in the headers: TImport's daten_ and fortschritt_, and the analysis classes' members and their inline accessors such as Aufbauten() returning aufbauten_. Renaming only the .cpp uses would not compile. The compiler catches any use I miss, since the old names stop existing. That is the main safety net here.

There are some edge cases to keep intact. In TGrosserSeitenpuffer the default initialiser of -2000 has to stay on the renamed m_alt. The destructor still builds its PRAGMA string from m_alt, and the catch-all stays as it is. The initialiser lists must keep declaration order, m_daten before m_bestand and m_v first, so no reorder warning appears. In TAnalysequelle a member like sql_ is itself built from daten_. Its place in the declaration order matters for initialisation, and a pure rename leaves that order alone. The long SQL string in AndereMitGleichemWort gets its continuation line re-indented by one column, because the name grew by one character and the formatter aligns continuations. That is whitespace outside the literal, so the SQL text itself is unchanged.

No other approach really competes. Adding getters or changing how the stores receive the data manager would be a design change, not a naming one, and it would hide behaviour changes inside a cosmetic edit. Keeping every statement and every call order identical makes the review a matter of checking that only identifiers moved.

For tests, nothing new is needed in principle. The existing importer, lesson-store and vocabulary-store tests should pass unchanged. It is worth making sure one of them covers the path where the cache size is read, raised and restored around LehrbuecherImportieren. Another should cover the progress callback being called per lesson and per entry, since m_fortschritt is checked before each call. The analysis source test that reads Aufbauten() should still see the same rebuild counts. A clean build with warnings enabled, especially -Wreorder and unused-member checks, confirms nothing was missed.